User tables whose names merely begin with "sqlite", such as "sqliteXdata" or "sqlite data", should be treated like any other table. They should appear in the table list, the database overview rows, the record-name list used for highlighting, and the SQL picker menu. Only SQLite's own internal tables, like the "sqlite_sequence" table it creates for AUTOINCREMENT, should stay hidden. The hiding rule must be exact so that it hides SQLite's tables and never drops a user's data from view.

The table list, the overview built by ModuleCommon::SqlInfoRows, ModuleCommon::SQLRecordNames and the picker menu all need a way to leave out SQLite's internal tables. I suspect the present filter is a LIKE pattern on the name along the lines of 'sqlite_%'. In LIKE the underscore is a wildcard for any single character, so "sqliteXdata" and even "sqlite data", where the space stands in for the underscore, would be dropped along with "sqlite_sequence". I still need to check the query tableList actually runs. I also need to check whether the other lists reuse it or each carry their own copy of the filter, because they all have to agree.

The fix is to make the match literal. That means matching a real "sqlite_" prefix by escaping the underscore, by using GLOB where the underscore is not special, or by comparing with substr. I prefer one literal prefix test in one place. Filtering by hand-picked names would miss internal tables I haven't listed, and the prefix is how SQLite reserves its own names.

The test should first make SQLite create "sqlite_sequence" through an AUTOINCREMENT table, and assert through sqlite_master that the table exists, so the exclusion is really exercised. Then it checks that tableList yields "counter", "sqliteXdata" and "sqlite data" in creation order. It checks that SqlInfoRows gives one row per field, including an empty value for the table that has no rows. It checks that SQLRecordNames lists qualified names for all three tables. A matching picker-menu test should show "sqliteXdata" offered and "sqlite_sequence" absent.